The onboarding guide jumps between steps with no motion. The new step simply replaces the old one, so moving forward and going back look the same. The AI, networks and first-post steps are still placeholders that only offer "Plus tard", and the project step forgets any project that was already made. Changing steps should slide in the direction of travel while the outgoing step fades out. The step being left must stop taking clicks or Return at once. The three real steps should be wired in and should receive the project created during the guide, and tests should be able to see when a slide is running.

Right now the flow view puts every step into a QStackedLayout on an area widget inside the card. showStep builds the new view through makeStepView, adds it to the stack and makes it current. Only afterwards does it remove the old view and call deleteLater on it. The old view is disabled first so a second press or Return does nothing. A stacked layout can only show one page at a time, so two steps can never both be on screen. That is the reason there is no transition today.

I want the new step to come in from the trailing edge when moving forward, and from the leading edge when going back. At the same time the outgoing step should slide the other way and fade. I could keep both real widgets alive during the slide, but that conflicts with the rule that the step being left takes no input. A live widget under the cursor could still catch focus, hovers or clicks. So I take a picture of the old view with grab(), then disable it, hide it and call deleteLater on it straight away. A small FlowLeavingStep widget paints that pixmap at a settable opacity. It is marked WA_TransparentForMouseEvents and NoFocus, so every click passes through it.

The stack goes away and is replaced by a plain FlowStepArea. Its resizeEvent keeps the current step filling the area. During a slide it keeps the step's current position and only updates its size. A QParallelAnimationGroup runs three animations on the Spring::gentle duration and curve. It moves the new view from the travel offset to the origin. It moves the picture from the origin to the negative offset. A QVariantAnimation drives the picture's opacity from 1 to 0. When the group finishes, it clears the sliding flag, snaps the current view to the area rect, and deletes the picture and the group.

There are a few edge cases. If a move arrives mid-slide, I jump the running group to its total duration, delete it and the picture, and then start the new move. QPointer members for m_leaving and m_slide keep that safe when the objects are already gone. I only slide when there is an old view and the area is visible with a non-empty size. The first step, and a hidden guide, are simply placed without animation, and no grab is made. Focus handling stays as it is: after the new view is shown, the Return default and initial focus go to it as before.

Other things change alongside this. ProjectStepView, NetworksStepView and FirstPostStepView now have their own headers and take m_createdProject. The first-post step gets callbacks that jump to the project step or the AI step. The AI step is built by makeAIStep instead of the placeholder, so makeLaterStep is no longer used here. The header gains a transition() accessor that returns m_slide, and OnboardingServices grows the AI, cloud, secrets, settings and connect members that these steps probably need.

Tests should check the following. Before any move, transition() is null. Right after go() the old view is either already deleted or both hidden and disabled. A transition is running and the incoming view starts with a positive x when moving forward. childAt a point a quarter of the width left of the area's centre returns nullptr, which shows the picture lets clicks through. Once the slide ends, the incoming view sits at the origin at the area's full size. Going back should start from a negative x, and a second go() during a slide should finish the first slide cleanly. The callback tests should add rows for "Retour" on the networks and first-post steps, and for "Créer un projet" leading to the project step.